Opening a live index on a directory that holds no index and without any config still creates the directory and takes the save lock before failing with "dimension is required". A mistyped path therefore leaves an empty directory, and possibly a lock file, behind. The open should be refused before anything is written to disk.

Today `LiveDirectory::open` first calls `create_directories`, then acquires the `SaveLock` and sets up the log. Only after that does it check `file_exists(layout::manifest_path(directory))` and return `InvalidQueryParameter` for "dimension" when no config was given. So the error arrives after the side effects have already happened. I want to check for the manifest at the very start. If there is no manifest and no config, the call should return the same error before touching the filesystem. A `file_exists` failure at that point is propagated as well.

I am keeping the later check under the lock and not replacing it. The early probe happens without the lock, so another process could create or remove the manifest in between, and the locked check stays the authoritative one. To keep the message identical on both paths, I am putting it into one local lambda. A test should open a nonexistent path with no config, expect the dimension error, and confirm that the directory was not created.